The FileCamera test that checks nothing is decoded after stopping is timing-dependent. A decode already under way when the session stops can finish late and fail the test on slow machines. The check should be deterministic under load while still catching runaway decoding after stop.

Right now the end of DecodesOnlyAFewFramesAheadOfTheOneShown calls session.stopRunning(), waits 100 ms on the guess that any in-flight decode finishes by then, and takes counter.total() as the baseline. It then waits another 400 ms and demands the count be exactly equal. If that one decode takes longer than 100 ms, say on a loaded CI machine, it lands after the baseline and the test fails even though the camera behaves correctly. The fixed grace period only pushes the race around.

Making the first wait longer would still leave a race. I'd rather say what the camera actually promises: after stopping, at most the one decode that was already running completes. So I read the total right after stopRunning(), wait 500 ms in one go, and expect the count to be no more than that value plus one. This still fails if decoding keeps going after stop, and it no longer depends on how fast that last decode runs. The comment should say the same thing.